When opening a blank template fails partway, for example because a margin in the settings is not a whole number, the error is reported but the chooser window stays minimised and the user has to go looking for it. The chooser should always come back in front, and the user should be told about any document or page that could not be opened on the desktop.

OpenBlankTemplate currently minimises the window, calls openBlankDocument, then minimises again and sets the state back to Normal. The restore only happens if openBlankDocument returns normally. When it fails, probably by an exception after the "'37.5' is not a valid integer value." message, the restore steps are skipped and the form stays Minimised. The existing test even pins that down as expected behaviour. I will put the minimising in a scoped guard, MinimisedWhile, so the restore runs on every way out of the block. Inside the guard I keep the extra minimise before the restore, because minimising once more and then restoring is what brings the chooser back in front. Adding a try/catch that copies the restore steps would work too, but every new exit path would need the same care.

Opening things on the desktop also needs one route. Image1Click calls shell::openWithDefaultHandler directly, so a failure there is silent. I will send it through openOnDesktop with DesktopItem::WebPage, probably so that items that fail to open are gathered. Then OpenBlankTemplate calls reportUnopenedDocuments after the guard has restored the window, so the report appears over a visible chooser. I still need to check that openBlankDocument's own document opening uses the same route. The test should now expect the state to be Normal after a bad margin, with the message shown once and the document the word processor already made left in place.